The tempo bench's self-test no longer matches what the analysis measures. It fills the line in with exact arithmetic, uses only two parts, and checks little beyond part-start frames and erase offsets. So it cannot catch a wrong float line model or a miscounted line mismatch. It also misses part changes that lose frames or leave no hole, errors in an erase's step lateness or column, and wrong effect-sound leads. I want the self-test to cover all of these against figures worked out by hand. On failure it should name each check that missed, not give one bare pass or fail.

Right now SelfTest builds a Ninja session whose steps advance the line by exact arithmetic: each step's columns is the floor of elapsed time over the half-beat. It places part 1 once and part 2 twice, and eight erases at fixed offsets, one of them during a writer stall. Each sound's play time is a random amount before its frame, up to one period. The test checks for two part starts, the gap, the erase offsets, the writerBehind flag and that every voice was found. The analysis has moved on since. It models the line with the game's float arithmetic, compares every session step against that model, and reports per part change the skipped frames, the silence and how much music is left unexplained. It also gives each voice a lead from its call. Exact-arithmetic steps would now show up as line mismatches, and none of the newer figures are checked.

I will build the steps from the same line model: ColumnsAfterSteps over LineModelFor with the level's bpm and repeat. I will also write cellWidth, lineSpeed and periodAsked into the session so the analysis reads the arithmetic the way a real run records it. A self-test that only uses the model to check the model proves nothing, though. So I add a small table of steps worked out by hand from the float sums. At 96 bpm, 125 steps of 2.56 px come just under 320 px, so column 8 is entered in step 126 where exact arithmetic says 125. The wrap into column 0 is one step late in the same way. At 120 bpm, 25 steps of 3.2 px fall just under 80. Each case that misses prints the step it got, the step expected, and the exact value.

The song becomes four parts. Part 1 plays once, then a gap, then part 2 twice. Part 3 follows with its first 20 ms lost under a drop sound, and part 4 follows with no hole. That gives one change of each kind with known silence and skipped counts. Parts 2 to 4 are queued QUEUED_AHEAD seconds early on the mixer's clock. Their play time is the moment they sound, and their clock and ahead fields are set, so the queued path is tested too. Playing part 3 from an offset needs AddVoice to take a first frame; I still need to check its signature. The song starts SONG_AFTER_LINE after the line so that every lead is positive.

Each erase is now called in the step where the line enters its half-beat's column, plus a tenth of a millisecond, and heard at a known offset from that half-beat. The expected lateness comes from the float line. Half-beats 16, 24, 48 and 56 fall in columns 0 and 8, where the line is a whole step late. Columns wrap by LINE_COLUMNS. The anchor is part 1's start below part 1's length in half-beats, otherwise part 2's start. Even half-beats get the 16-square erase and odd ones the 10-square erase.

The writer timeline must be built before anything is placed. Each lead is checked against the time at which the writer took the frame's period from the queue, minus the call, and the stall is set up from the stalled erase's call at half-beat 42. place now takes the call time explicitly and returns an index, so the queued parts can be adjusted afterwards.

Every check goes through an expect helper that collects a named miss. These cover the line model, four part starts to the frame, skipped and silence at each change, left within CHANGE_LEFT_MOST, and the gap. For each erase they cover offset, lateness within 0.01 ms, column and writer stall. They also cover every voice's lead within 1e-6 ms and zero line mismatches over every step. Each miss is then printed by name, and the summary line says whether all were found as placed.